An encrypted batch or data set currently accepts items, batches or whole data sets that were made under a different HE context. These get mixed in silently and only fail later, or they produce nonsense. Adding anything from another context should be refused up front, before anything changes. Objects from a context loaded from the same saved context should still be accepted.

Right now EncryptedBatch::addItem just pushes the shared item. EncryptedData::addBatch marks the set populated and writes to output storage or memory, and addEncryptedData copies other's batches. None of them compares contexts, so a foreign tile ends up in the set. The context already offers checkSameContext. It probably compares context ids, so a context reloaded from the same save passes. I'll call it at the top of each add method. It has to go first because addBatch calls markPopulated and may open a storage buffer. In addEncryptedData I compare against other.he directly rather than per batch, so an empty foreign data set is refused too.

The header comments need to say that each add refuses another context. A test should check each refusal's invalid_argument message. It should also check that the batch and data counts stay zero and that an output storage can still be attached afterward. Finally, objects from a reloaded copy of the context should merge, and the result should load under both contexts.